When the quick-find window fills with the results of a long search, the result list slows the search down. Each appended result updates the scroll range and the view on its own. The list also starts measuring item heights while results are still streaming in, and it counts line breaks in every item's text again whenever it lays out. The list should accept results in bulk and put off exact measuring until appending pauses, so searches finish as fast as before.

Today InsertItem does everything per item. It sets the fixed-or-estimated height, appends to m_index, and starts m_measureTimer if it is idle. For a visible item it also calls updateScrollRange and repaints the item's strip when that strip falls in the view. estimate() counts "<br" in the text each time it runs, so laying out a long list again reads every text. A stream of thousands of results therefore pays for thousands of scroll-range updates and for measuring slices that compete with the search. I will split the work into append(), which only stores the item and its estimate, and appended(first), which updates the scroll range once and repaints the part of the view covered from the first new item's top to the list's total. InsertItems takes NewItem structs and returns the first new index. I cache the line count in Item::lines when the item is appended, clamped to int. Instead of leaving the measuring timer alone when it is active, I restart it with MeasureAfterAppendMs, so measuring waits until appending pauses. Painted items are still measured at once. measureSlice then continues with start(0).

Edge cases: an empty batch must return early. A fixed height marks the item as measured. A hidden item adds 0 to the index. A test should check that a batch matches one-by-one inserts in height, visibility, check state, data and total height, with an empty rect for the hidden item. The dialog's TakeResults probably needs to collect its pending results into one batch.